Three things in the results command need fixing. First, when it finds no answers files among the given paths, it still writes an empty HTML/CSV report and exits as if it had succeeded. It should refuse, explain why, and exit with a distinct code. Second, re-running under the same report name silently overwrites the teacher's earlier report. The earlier report should be kept under a numbered name, and the teacher should be told where it went. Third, the report should show the author's answer next to answers the teacher reads by hand, so the teacher has something to compare them against.

Today runResultsCommand reads the class with readClass, checks it with checkClass, and fills in the title and checking text. It then makes the output folder and writes base.html followed by base.csv through files::saveBytes. The CSV is written only if the HTML write succeeded, and any failure turns into kWriteFailed. Nothing looks at whether answers.students is empty, so a wrong path gives a report with no rows and exit code zero. Nothing looks at whether base.html or base.csv already exists either, so an earlier run under the same --name is lost.

The empty case is easy to handle. Once the class is read, I check answers.students.isEmpty(). If it is empty, I print a message naming the expected files (otgowori@klas, otgowori@urok) and saying that no report was written, then append answers.problems so the teacher can see what the reader found instead. Then I return a new code, kNoAnswers = 5. It must differ from kWriteFailed, because a script calling the tool needs to tell "nothing to report" apart from "could not write". The check goes before the progress lambda and before checkClass, so no sandbox work is wasted.

To keep earlier reports I treat the HTML and the CSV as one pair. If neither base.html nor base.csv exists, there is nothing to keep. Otherwise I look for the first n where neither base.n.html nor base.n.csv exists. Checking both names matters: with mixed leftovers, one kind could land on a free name while the other kind's name is taken. Both kinds then go through files::keepCopy to that one n. keepEarlierReport gives back a files::KeptCopy whose result carries a cause, and whose copyName I print so the teacher knows the earlier report is now NAME.n.html and NAME.n.csv. If only one of the two existed, I still pass both kinds to keepCopy. I need to check that keepCopy treats a missing source as success and not as an error, because the loop stops at the first failure. If keeping fails, the new report is not written, so nothing is overwritten. That failure then shows up through the existing kWriteFailed message with its cause. I move the saving into a saveReport helper that returns the cause as a string, so the caller stays one if-statement.

For the author's answers, the report side now has ClassReport::authorsAnswers and shows it for text or review tasks. The command only has to fill it. The tasks test already builds the map of author solutions from the shipped content through authorsAnswers(tables). I reuse that here: load model::Tables with ContentLoader and call the same function, so the report and the test agree on what counts as the author's answer. Loading the lesson content costs something, but it happens once per run.

New includes are needed: authors_answers.h and content_loader.h for the answers, and QFileInfo for the existence checks.

Tests should cover several cases. A path with no answers files returns 5 and writes no files. A second run with the same name leaves NAME.1.html and NAME.1.csv containing the first run's content. A third run picks .2. A leftover NAME.1.csv on its own pushes the copy to .2. When only the .html existed, the run still succeeds. The printed message names the copy correctly.